The true-peak detector's block loop runs two channels side by side but still handles one frame at a time. On processors with AVX, half of the available vector width goes unused in the hot path, and the true-peak reading is computed for every frame at rates up to 768 kHz. The loop should use the wider lanes where the processor has them and fall back to the two-lane loop elsewhere. The reading must stay bit-for-bit equal to libebur128 in every path, and tests need a way to force the two-lane path even on AVX machines.

Today the regular-layout loop, RunRegularFrames, works on one frame at a time. Each channel pair is a two-lane Pair. The history of each pair is stored twice over, in 2 * kMaxDelay slots, with a write index zi, so that a tap window can be read without wrapping. The branch coefficients sit in laneCoeff and are duplicated across both lanes. With AVX I can compute two consecutive frames of a channel pair in four lanes. Both frames share one coefficient, and each output frame reads a window that is shifted by one. This only works well if the history is contiguous across frames.

The doubled ring does not give me that. So I replace it with a linear line of kLine = kMaxDelay - 1 + 64 frames per pair, with a cursor named next. New frames are appended. When the line fills, its last delay - 1 frames move back to the start. That copy happens once per 64 frames rather than once per frame, and every tap reads straight through. A MakeRoom(room) helper does this shuffle before a run of frames is written. For the four-lane products I need each coefficient duplicated across four doubles. That gives quadCoeff. I store it as plain double arrays rather than a 32-byte vector type, so the detector keeps the alignment of its two-lane values and allocation stays free of over-aligned requirements. The unaligned loads cost little here.

The choice of path moves into a RunRegular<Factor> dispatcher. It checks useAvx, which is set where the processor supports AVX, and calls either RunRegularFramesAvx or the two-lane loop. An odd number of frames leaves one left over, and the two-lane loop has to finish it. Blocks of odd size also leave the cursor at odd offsets, so the AVX loop must not assume any parity. Each lane must do the same arithmetic in the same tap order as the two-lane code, with no FMA contraction, so that results stay bit-identical.

In the tests, a test-access hook UseTwoLanes turns off useAvx after Prepare, because Prepare probably sets it. The libebur128 comparison then feeds the default detector and the forced two-lane detector the same stream, in blocks of both odd and even sizes, and checks both against libebur128 bit for bit at every rate and channel count.